When a debug-mode radio conversation finishes well, its "Finish successfully!" box appears with the same warning or error icon as a failure. A success should show the information icon, and failures should keep the error icon, so that users can tell at a glance that the command worked.

Today every message from a radio conversation goes through MessageAsker::showMessage or, for a failure to open the port, showOpenFailure. AskRadioQuestion shows it in a warning box with only the text, the buttons and optional details to go on. It has no way to know whether the message reports a failure or the finish of a successful command, so the icon cannot differ. runDebugCommand reports kFinished through the same showMessage call it uses for errors.

I want the asker to learn what kind of message it is showing. I add a kind enum with Error and Success, and a default-Error parameter on AskRadioQuestion. Existing callers stay unchanged and keep the error icon. Success only gets through with an OK button. I could guess the icon from the message text, but that would be fragile. Instead I give MessageAsker a virtual showSuccess. By default it falls back to showMessage, so askers that treat all messages alike keep working. GuiThreadObserver carries the kind across to the GUI thread. Tests should check that the finish box shows BoxIcon::Information and that the failure box still shows only BoxIcon::Error.